If a left press starts an edit-mode gesture and play mode comes back before the button is released, through the play button or an undo across the switch, a later Esc can lay that gesture's saved edit board over the played position. Esc in play mode should never bring back an edit gesture's board.

Today ShowTask, SwitchMode and RestoreUndoView re-sync controls and relayout, and SwitchMode and RestoreUndoView reset Pointer.FixMode in some cases. None of them touches a gesture that is still in progress. An edit-mode left press saves the board for Esc. If the mode then flips while the button is held, that saved board survives. After a move is played, Cancel still sees a live gesture and restores the stale edited board, which drops the played moves. I could teach Cancel to check the mode instead. But the cleaner rule is that whenever the task, the mode or the undo view changes under the pointer, the pointer abandons whatever it was doing. So I call Pointer.Abandon() in all three places, before the sync and relayout. SwitchMode needs it after its early return for the keep-position play case.

The test covers both routes back to play. In the first, a second SwitchMode is followed by a drag. In the second, undo steps cross the earlier switch. In both, Esc after the played move must leave the figure's column, StartMap, Play.Line.Count and UndoRing.Cur unchanged.